When an insert or remove on the .ndx index fails part way through, for example because it reaches a damaged page, the pages it already changed stay changed in the file. The index is left half-modified, and the in-memory root and page count may no longer match what is on disk. A failed change should leave the file and the open index exactly as they were before the call, with the error still reported. A full disk must still fail cleanly before anything is written, and normal inserts and removes, including splits and new roots, must keep working as today.

Right now every change goes straight into the shared mapping. `wpage` is `page` with the const cast away, so each key shift, split or merge writes into `map` as soon as it happens. `allocPage` bumps `h.pages`, stores the count at `kPagesOffset` and zeroes the new page in the mapping. `setRoot` stores the root at `kRootOffset`. `reserve` guards against a full disk by growing the file first, but nothing guards against a failure in the middle of `insertAt` or `removeAt`.

Those failures do happen. Every page number and key count is checked, and `corrupt` throws when a check fails. If a split has already rewritten a leaf and then the parent turns out to be damaged, the leaf's new contents are already in the file. The exception reaches the caller, but the damage to the tree stays.

There are other ways to fix this. I could check every page a change might reach before touching any of them, but that means predicting the whole split or merge path, and that check would drift away from the real code. I could keep an undo log of old page contents, but then the mapping holds half-done states while the change runs. I prefer a small overlay instead. `wpage` copies a page into a buffer the first time it is written, and `page` returns that copy while the change runs, so reads stay consistent with the writes. New pages from `allocPage` live only in the overlay. The root and page count change only in `h`, with the old values saved by `begin`. `commit` copies everything into the mapping at the end, and `rollback` drops the copies and restores `h.root` and `h.pages`. `insert` and `remove` call `begin` after `seek` and wrap the change in a try that commits or rolls back and rethrows. Writes go through a single `writeAt`, which gives one place to change how bytes reach the file later.

I need to get several details right. The overlay is bounded by `kMaxDirty`, set at twice the depth limit plus four, because a change touches at most two pages per level plus a new root. Going over that limit throws `corrupt`, which leads to a rollback, not a write. `wpage` calls `page(p)` first, so the bounds check still applies. A freshly allocated page passes that check because `h.pages` is incremented before its overlay slot is made. The order of writes in `commit` matters: first the page count, then the new pages (which nothing points to yet), then the changed existing pages, then the root. That way a kill between steps leaves no reference past the count. It does not make the set of changed pages atomic, and I should not claim that it does. After a rollback the file has probably still grown from `reserve`, but the stored count is unchanged, so the extra space is just unused. I still need to check that `reserve` is only ever called before the first page is written.

There is a smaller change in `keys`. It used to work out a page number from `pg - map`, and that is wrong for a pointer into the overlay. The message now says "eine Seite" and no longer names the page number. The header needs the overlay members, `<memory>` for the buffer, and real declarations for `wpage` and the new helpers.

A test should damage a page that only a split or a rebalance reaches, run `insert` or `remove`, expect the exception, and then compare the file bytes with a copy taken before the call. After that, further lookups and inserts should behave as if the failed call never happened. A second test should cover an ordinary insert that splits up to a new root and check that the count, the new pages and the root all reach the file.